Several dashboard cards (DeFi positions, allocation, on-chain wallet balances, my assets, top assets) each define their own private helper that creates a text label with a UI font size, a weight and sometimes a faded text alpha. These copies are nearly identical but have drifted: some accept an alpha and some do not. Label creation across these cards should go through one shared way of building a styled text label, so the cards stay visually consistent and any future change to label styling happens in one place. Nothing on screen should look different.

In the DeFi card file there is an anonymous-namespace function, defiText, that news up a TextLabel with the given text and parent and sets its font with Fonts::ui(px, weight). It takes no alpha, so callers such as the subtitle and the position type label call setTextAlpha(0.5) afterwards. The allocation chart, on-chain balances and assets table have their own copies (allocText, onchainLabel, assetsText) that also take a trailing alpha defaulting to 1 and call setTextAlpha only when alpha is below 1. The top assets card has topAssetsText without alpha. Five helpers, one job, with two slightly different signatures.

The fix is to give TextLabel itself a static factory, TextLabel::styled(text, px, weight, alpha, parent), and delete the per-file helpers. I put alpha before parent and make every caller pass it explicitly rather than tucking it behind a default after the parent. That keeps the parent last, as Qt constructors do, and makes the faded labels obvious at the call site. A shared free function in some common header would also work, but this is a TextLabel concern, and a static on the class is where someone reading those call sites will look. I leave the DeFi card's separate setTextAlpha(0.5) calls on the subtitle and type label alone. Folding them into the alpha argument would be tidy, but it would be a separate edit to those rows, and passing 1 keeps this mechanical. The wrapped warning label there keeps its setWordWrap and its setColorFn for the down colour after construction.

The factory must reproduce the old behaviour exactly. The helpers that took an alpha only touched the text alpha when it was below 1, and defiText and topAssetsText never touched it. So styled should call setTextAlpha only when alpha is below 1, not set 1 unconditionally. Setting 1 is probably harmless, but I'd rather not depend on that in case setTextAlpha has side effects, like switching colour mode. The font must still come from Fonts::ui(px, weight), including fractional sizes like 12.5.

Beyond the TextLabel header and source, every caller in these five files changes. Where a helper was the only thing in an anonymous namespace, the namespace is left empty. That is harmless, but I need to check the rest of the top assets file, whose remaining calls, such as the "By market cap" subtitle, must also be converted so nothing still refers to the deleted helper. I should search the project for any other local copies of the same pattern that belong in this sweep.

A test for styled should check that the returned label carries the given text, the parent, a font matching Fonts::ui for the size and weight, and an unchanged text alpha when 1 is passed versus the passed value when it is below 1. Existing card tests that look up object names like defiSubtitle, allocationSubtitle, allocationMessage and assetsMessage should keep passing, which confirms the labels are still built and named as before.